The broker listings of zephran-admin (`broker servers` and `broker sessions`, as a table and with `--json`) need to handle two kinds of awkward data from the broker. Names can contain bytes that are not valid UTF-8. Last access times can be doubles at the far ends of their range: negative zero, the smallest subnormal, the largest finite value, tiny fractions and far-future days. Tables should show such bytes escaped and keep their columns aligned. JSON should stay valid UTF-8, with U+FFFD in place of each bad byte. Times should be printed as numbers that read back exactly, with an empty text when the date cannot be shown.

The admin tool is moving the broker lists onto shared output pieces. Today the broker code has its own writers. `TJsonObject` and `TJsonList` build JSON text by hand. `JsonText` masks a text and passes it through `AppendJsonString`. `JsonNumber` formats a double with `nlohmann::json(value).dump()`. `TStreamedTable` measures escaped cells with `Utf8Length` and pads every column except the last. The other commands use `TTableLayout`, which is getting a constructor that takes the header and a `PrintHeader` call. Once the broker's private copies are gone, the shared paths have to give the same bytes for data the broker can really send, and the existing tests probably exercise only clean ASCII and ordinary times.

The risky inputs are bytes that are not UTF-8 and doubles at the edges of their range. In a table each bad byte has to come out as `\xff`-style text, and the column width has to be measured on the escaped form. "BAD\xff\xfeNAME" becomes fifteen visible characters, so the next row "OK" is padded to the same column. Arabic text in the last column passes through unchanged. The case "\xc3(" needs care: it is a lead byte followed by something that does not continue it. The lone \x9b is not a C1 character encoded as UTF-8, so it should appear as `\x9b`, not `\u009b`. The hostile-texts test in the other suite already expects `\u009b` for the real two-byte form, and the two must not be mixed up.

In JSON I want valid UTF-8 out, with each invalid byte replaced by one U+FFFD. "\xff\xfe" gives two replacement characters, and the sessions' "S\xe9" gives "S" followed by one. Escaping bytes as text inside JSON would change what a consumer reads. Failing the whole listing over one server name is worse.

For the numbers I keep exactly what `nlohmann` prints today, because scripts may already parse it: "-0.0", "5e-324", "1.7976931348623157e+308", "1e-07", "123456789012.5". Each one reads back to the same double. The text beside each number follows the time rules. Zero and the subnormal both fall on the base day and print as "1899/12/30". 1e-7 is not exactly zero, so it prints with a time part as "1899/12/30 00:00:00". The huge value and 123456789012.5 are out of range and give an empty text, not a crash or a garbage date.

Everything else can stay as it is. Masking runs before escaping, as `Shown` and `MaskedCells` do. The sessions JSON keeps its member order and two-blank indentation. The `module_url` header of the servers JSON is unchanged.

The test in the broker input suite should answer from the fake broker with a server list carrying bad bytes in both name and center, plus a clean row. It should also answer with a session list of five sessions, one per extreme time. It then checks the exact output of the servers table, the servers JSON and the sessions JSON, each run with the password "pw" and a zero exit. Matching whole outputs pins the alignment, the replacement characters and the number text together, so a regression in any shared piece shows up as a clear difference.